Python tests cannot reach the foundation library's logging or its flag setter as the extension module itself links them. Tests need to emit a log message at a chosen severity and set a flag by name from Python, so they can check logging routing and flag handling inside the module.

The testing module's FillTesting exposes only small helpers such as null_basename_location, utf8_valid_prefix_length and generated_schema. Nothing lets a Python test drive zerin::base::LogMessage or zerin::base::SetFlagValue in the copy the module holds. That is the copy whose internal log route and flag registrations matter, especially now that flag names taken by another library are kept. I'll add two thin lambdas. One builds a LogMessage with a fixed file name, __LINE__ and the given int severity, then streams the text; the temporary's destructor emits it. The other returns SetFlagValue's result string as-is. This needs base/logging.h; base/commandlineflags.h is already included.

A fatal severity would probably end the process, so tests should avoid it. Tests should check that the emitted text appears with the fixed file name. They should also check that setting a known flag returns its confirmation string, and probably how an unknown name is reported.